The SEFAZ simulator can fail a request only after it has answered it, for example with an HTTP 500 or a slow, truncated or malformed reply. It cannot act as an authority that is out of reach. For the client's contingency path to be tested, the simulator needs to refuse a configurable number of connections outright, before any exchange takes place, and then serve normally. This count must be settable at startup and through /controle.

Today every scenario the simulator has passes through the request handler, so the TLS handshake always completes and something is read. A client that falls back to contingency when the authority cannot be reached is therefore never exercised. The drop has to happen before the handshake, which puts it below the handler. I'll have the HTTPS server ask a callback for each accepted connection, and the simulator will answer it from a count. I won't make this another value of the existing `cenario`. Scenarios are per service and per request, and they are consumed by `CenarioAtivo`. An unreachable server has no service to match, because nothing has been read yet.

The simulator keeps `inalcancaveis_`, which is set from `config_.inalcancavel` at construction. A public `RecusarConexao` takes the mutex, returns false when the count is zero or less, and otherwise decrements it and logs that one fewer is left. `AplicarControle` resets the count only when `inalcancavel` is among the pairs given, in line with the other options that change only when they are supplied. The accepted range is 0 to 1000000. Tests should check that exactly N connections close without any bytes exchanged, that the N+1th is served, and that posting the option again through /controle starts the count over.